The vector lane scans currently collect every lane's passes in one mixed pile in the scratch buffer, and the finishing step has to sort them back into offset order by lane before appending the one-by-one tail. That sort is extra work on every scan, and it needs the full offset carried for each pass. Each lane's passes should be kept apart as they are found, so that finishing only joins them in lane order. The result must stay exactly the same as before: passes ascending by offset, or overflow.

Today finishLaneScan takes a single foundCount and assumes that buffer.scratch holds all lanes' passes interleaved, with each lane's own passes ascending. It runs a counting sort keyed on offset / laneLength. It counts per lane, takes prefix sums over up to maxLanes + 1 slots, and scatters into buffer.passes. The sort is stable, so each lane's order survives. It works, but it is two extra passes over the data plus two integer divisions for each pass.

I give each lane its own region of scratch instead. A lane writes WindowPass entries whose offset is the step within the lane, and finishing is a plain concatenation that adds l * laneLength back. The region size is capacity / laneCount. If regions began at exact multiples of that, a power-of-two size would send every lane's writes into the same cache sets, so the start of each region moves on by 8 entries, one cache line more. For this to work, scratch has to be capacity + scratchPadding entries, and a static_assert holds maxLanes * 8 within that padding. The allocations for the merge scratch and the worker scratch grow to match. laneRegion and laneStride are static, because the vector files compile them with their own flags and no shared copy may exist. The kernels themselves still need to be moved to per-lane counts.

This brings a new way to overflow: one lane can find more than its region holds even when the total is at most capacity. The PassBuffer comment has to say so. The guarantee that a scan of at most capacity windows never overflows still holds, since a lane of at most capacity / laneCount windows fits its region. Tests should check that every kernel matches the portable scan, and that one dense lane gives overflow consistently. The laneLength == 0 case must still skip the join.